When a model file holds more records in a block than that block's table has rows, opening it quietly keeps the first rows and drops the rest. The Open still counts as complete, so a later Save overwrites the file with the shortened model and loses data. The Open should instead stop at that block and tell the user, so that Save asks for a name and leaves the original file alone.

Today read_count clamps the table's count into the range from 0 to the table's rows. read_block then reads every record the file's count claims. Rows past the table are read and thrown away, and reading goes on to the next block. The user never learns that records were lost. Because the read counts as complete, Save treats the opened file as its target and writes the truncated model over it. I could add a warning and carry on, but then the model would still look whole. Ending the read as a failure is better, because the existing incomplete-open path already makes Save ask for a name. I don't go through fail() here, since that shows its own box. Instead I show a dedicated box naming the keyword, the row capacity and the file, then return false.

The loop should read only as many records as fit, up to the smaller of the file's count and the table's rows. Those rows stay in the table, so the user still sees what fits on screen. A count exactly equal to the table's rows must still read normally.

The message needs a new helper. The file-box function has to accept a built std::string instead of a const char*.

Tests should pin down three things. First, the exact box text. Second, that the rows that fit still appear. Third, that Save after such an Open opens the save dialog with the file's name and leaves the file byte-for-byte unchanged. The old test that expected the extra records to be silently dropped must go.